The test helpers that build stage-file bytes for blocks, characters and items each repeat the same closing sequence by hand: a leading int32 of 1, the name, the cell, the flags, an empty conditions count and, for characters and items, the list of bodies. Three copies of one layout can quietly drift apart when one writer is fixed and the others are not. I want that shared part of a definition written in one place, with the bytes each writer produces staying exactly the same, so the fixtures remain trustworthy as the loaders are tidied up.

Today `Block::Write`, `Chara::Write` and `Item::Write` each end with the same calls. They write `o.I32(1)`, the name through `flowbytes::Str`, `cellX` and `cellY` as int16, the flags count and bytes, and `o.I32(0)` for conditions. Chara and Item then write a count and the raw bytes of each entry in `flows` or `cmds`. Block stops after the conditions count. The only other difference is that Chara writes `placeWork` as an int32 right after the cell, before the flags. The loader side is being consolidated in the same way, with shared cell reading and group copying, so the fixtures should follow.

I could make one helper for the whole tail. But Chara's extra int32 sits in the middle, between the cell and the flags, so that helper would need an optional "extra after cell" argument that only one caller uses. It is cleaner to split the tail at that point. One helper writes the name and cell. A second writes the flags, the empty conditions and an optional body list. Chara calls the first, writes `placeWork` itself, then calls the second. The comment on the helpers should say that the caller may write more after the cell.

The body list is where I have to be careful. Blocks write no body count at all. If I passed an empty vector, the helper would emit an extra `I32(0)` and shift every byte after it. So the helper takes a pointer to the list, and a null pointer means write nothing after the conditions. Block passes `nullptr`, while Chara and Item pass `&flows` and `&cmds`. This only works if both members are `std::vector<std::vector<uint8_t>>`. Their use through `.data()` and `.size()` suggests so, but I still need to check the declarations. I also need to confirm that `<string>` and `<vector>` are available where the helpers sit, near the top of the namespace after the `cBytes` using-declaration.

The leading `I32(1)` before the name moves into the name helper unchanged. Its meaning is unclear, so I keep it exactly as it is and don't give it a name. The casts stay the same: `int32_t(flags.size())` for the flags count, and the same cast for the bodies count.

A test should compare each writer's output, for a Block, a Chara and an Item with non-empty flags and bodies, against the bytes the current code produces. It should check three things in particular. A Block's output ends right after the zero conditions count. A Chara's `placeWork` lands between the cell and the flags count. An empty flows or cmds list still writes a zero count for Chara and Item. Round-tripping these bytes through the loaders would also confirm nothing shifted.